Every plug-in instance currently keeps its own copy of each factory preset chunk in its preset slots. The factory chunks are the same for every instance and are built once per process, so this duplicates the same bytes once per instance for nothing. Instances should be able to share one factory chunk per preset. Storing or editing a preset in one instance must never change what another instance, or another slot, recalls. The existing way of storing a chunk by copy should keep working. Reading a slot's chunk should also be consistent with concurrent renames and stores.

Today each IPreset holds a ByteChunk by value. StorePresetChunk clears that chunk and copies the caller's bytes into it. RecallPreset, when it fills an empty slot, clears the slot's chunk and writes the current state into it in place. ModifyCurrentPreset and UnserializePresets do the same. GetPresetChunk copies out of the slot without taking the mutex, even though StorePresetChunk does take it. The factory preset set builds its chunks once, but each instance's slots get a full copy of every one of them.

I want slots to hold a std::shared_ptr<const ByteChunk>, so that many instances can point at one factory chunk. The const matters. Because of it, nothing can write through a slot into a shared chunk. Every place that used to Clear() and WriteStateChunk() in place has to assign a fresh chunk instead, and a small private helper that builds a new chunk from the current state covers RecallPreset, ModifyCurrentPreset and UnserializePresets. The code also allows a copy-on-write scheme, or keeping the by-value chunk next to an optional shared pointer, but both would leave two representations to keep in sync. Replacing the chunk on every write is simpler and gives the invariant I need: a chunk never changes once it is stored. The existing ByteChunk& overload stays and copies into a new shared chunk, then forwards to a new overload that takes the shared pointer. The new overload rejects nullptr, because a filled slot must always have a chunk.

Several edge cases need care. An unfilled slot now has a null chunk, so every dereference (GetPresetChunk, SerializePresets, the ReadStateChunk call in RecallPreset) must sit behind the filled check. In RecallPreset that holds, because the slot is filled just before the read. Recall can run on the audio thread. There it only ever gives a chunk to a slot that had none, so it never drops the last owner of a chunk. It does still allocate the new chunk there, as it wrote into the slot before. ModifyCurrentPreset and UnserializePresets do drop references, and the header should state that slots change only under the plug-in mutex. Whether their callers actually hold it still needs a look. GetPresetChunk is const, so I make the mutex mutable and lock there as well.

Outside this file, the header's IPreset and the new declarations change. FactoryPreset keeps a shared chunk, and the code that fills instance slots from the factory set should probably pass that shared pointer rather than the dereferenced bytes; I need to check that call site. The includes for <utility> and <memory> come along too.

The test should store one shared chunk into two slots of two instances and expect a use count of five, which proves the chunk is shared and not copied. Storing nullptr must return false and leave the next slot unfilled. After a recall, a parameter change and ModifyCurrentPreset on one instance, and then serializing its bank into the other instance, the shared chunk must still equal the original bytes. Slot 1 of the first instance must also still read the original, and slot 0 must match the instance's current parameters. A fresh instance that stores and recalls the shared chunk must get the original parameter value back.